The shot search can only ever pick a shot from the fixed candidate menu. It cannot try the shot just beside a good one: a draw landing a few centimetres over, or a hit aimed slightly wider or thrown a bit softer or harder. The best play often sits between grid points. The search should look around its strongest candidates and play a better nearby shot when one exists.

Today SearchShot runs a single SuccessiveHalving race over every candidate and plays the winner, so the result is bounded by how fine the generated menu is. The plan is a second stage. The first race stops at a few finalists and keeps part of the budget. The finalists plus shots near them then race again from fresh samples, and the first choice stands if that race is cut short. Building the nearby shots belongs in this file, next to MakeDraw and MakeHit, so the search never needs to know how a candidate's geometry is encoded. That is why I am adding AddNeighbours here rather than perturbing ShotVec fields in the search.

A candidate with power > 0 is a hit. Its neighbours get the aim x moved by ±kAimNudge (0.03 m) with y fixed, plus the weight scaled by 0.75 and by 1.3, so there are four. Otherwise it is a draw, and its target moves by kNudge (0.06 m) in each of the four axis directions. Kind, stone and curl are carried over unchanged, and every shot is rebuilt through MakeDraw or MakeHit so its vector stays consistent with the physics. Neighbours of different finalists may coincide, and that only costs a few samples. Whether a target nudged off the sheet or across a zone boundary is handled sensibly inside MakeDraw still needs a look. A test should pin down that each kind yields four neighbours, that the offsets and weight factors are exact, and that kind, stone and curl are preserved.